A results list can hold rows that are many megabytes long, and painting such a row is a problem. The view converts and lays out the whole text on every repaint, so the window freezes for seconds each time. For a row of about 500 MB nothing is drawn at all. The view should instead draw only as much of a row as its cell can show, ending in an ellipsis when the text is cut, so the list stays responsive and the long row still shows visible text.

Today the model only exposes cells through data() with Qt::DisplayRole. To paint a cell, the view asks for the full text, which is turned into one QString and handed to the text layout. For a row of millions of characters this means converting and laying out everything at every paint, even though a column can only show about as many characters as it has pixels. That cost is what holds the window, and at very large sizes the drawing probably fails outright.

The way out is to let the view ask for just the head of a cell. The model gets a cellHead(row, column, maxUnits, cut) call behind a small interface, CellHeads, that the view can know about. It reads the cell's RowText from the list, takes head(maxUnits) from it, and sets cut when the head's byte size is smaller than the whole. Returning the whole text and truncating it in the view would still pay the full conversion, so that does not help. Slicing in the model keeps the work proportional to what is visible. The column passed to the list is offset by one, matching what data() probably does already. That is worth checking. Rows outside the range return an empty string.

The view's paint path then has to use cellHead when its model offers it, asking for about as many units as the section is wide, and add an ellipsis when cut is set. This bound is a guess: one unit per pixel is generous but cheap. Multi-unit characters need care. The test text mixes é with ASCII, so head(3) must yield exactly "éwé". A short row asked for exactly its own length must come back whole with cut false.

The test should pin several things:
- a paint reads no whole DisplayRole text at all, counted through a watching subclass of the model;
- the largest maxUnits requested is at most the first section's width plus one;
- the long row is actually drawn, checked as non-background pixels in its band of the grabbed viewport;
- cellHead's cutting and the cut flag behave as described.

The watching subclass needs the model's cellHead to be virtual. That comes from CellHeads, and ReportListModel inherits it publicly.